During a status read, and during other commands that refresh the display partway through, the main window goes back to its idle state too early. Buttons like Status come back on, and Cancel hides, while frames such as the initialise command are still being sent. An operator who clicks in that trailing pause starts a second command nested inside the first. The window should stay busy until the last frame of the command.

Right now MainSequence::Refresh always calls m_seq.SetBusy(false) and applies the enabling for the idle state. GetStatus and the other commands call Refresh partway through so the navigation display catches up with what was read. So the window goes idle while the command still has frames to send, and a click on Status in that window of time runs a nested command. I don't want to drop the refresh calls, because the display should still follow the reads. Instead I'll count command depth. A small RAII scope at the top of GetStatus, Get, GetVoltage, InitialiseCommand, ResetTransponderCommand and a now out-of-line SetNavParams raises the counter. When the outermost scope ends, it runs an EndCommand that clears busy and applies idle enabling. The counter handles nesting: a Set ends with a Get, and that inner Get must not end the outer Set's busy state. Refresh then uses busy = depth > 0 both for SetBusy and for Enabling, so it still redraws but keeps the window busy. An early return inside any of these commands still ends cleanly, because the scope's destructor runs.

The test should open a window and watch the trace sink for the initialise frame. Each time that frame is sent, the test records whether cmdStatus is enabled. It should find six such frames, none with Status enabled. After GetStatus returns, Status should be enabled again and Cancel hidden.